The change-password window stays open when the main window is left. If Ann opens it, types a new password, and then leaves through Exit or the main window's close box, the window lingers with her typing in it. Bob, signing on next, can then press OK and store Ann's typed password as his own. Leaving the main window should close the password window and write nothing. No message should appear, and the next person should start clean. The add-employee window has the same problem and needs the same outcome.

Today frmpass is opened from the main window's chpass command and does not block it. Nothing ties its lifetime to the main window. When someone chooses exitmain or closes the main window, the main window goes away and the logon comes back, but frmpass stays loaded with whatever was typed into newpasswrd. The next person who signs on inherits a half-finished password change that is no longer theirs. frmadd behaves the same way: left open, it would add employees for whoever signs on next.

I want frmpass to close itself when the main window is hidden by the program. When it loads, it can install itself as an event filter on forms().frmmain(). It already has an eventFilter for painting Picture1, so I add a branch that closes the window on a non-spontaneous Hide from an frmmain. The non-spontaneous check matters because minimising the main window sends a spontaneous hide, and that should leave the password window alone. The other option is to have frmmain's exit path hunt down and close each child form. That spreads knowledge of every child into the main window, and it would probably miss the close-box path unless both paths are patched. With a filter, each child looks after itself. frmadd gets the same filter, and its header comment should say so.

The new data-driven test covers both ways out, the exitmain command and f.main().close(). Ann opens the window and types, then leaves. After that, frmpass must no longer be loaded. When Bob signs on, nameemp must show Bob, frmpass must still be absent, no prompt boxes may have appeared, and neither Ann nor Bob may have a stored password. I also drop the echo-mode and stylesheet checks from eachModeChangesItsOwnName. That test should be about which name changes, not about how the box looks. The add-employee cancel test becomes a three-way test that includes leaving the main window, and it signs back on as Manager when the main window has gone.